The equaliser always reads designs with the classic solver, even though a precise solver exists and the design tools are meant to use it. The equaliser's before reading and every trial it scores should use the solver the caller chose, so its costs rank real design differences and not the classic solver's grain.

runEqualiser calls readDesign(m) once for the before reading and once per trial inside the runParallel worker. readDesign now takes a solver argument that defaults to Classic, so these calls still compile but always use the classic sweep. EqualiserOptions carries a solver field with a Classic default, and the comment on it says the design tools choose the precise one. So the fix is to pass o.solver to both calls. If only the trials used it, beforeCost and the trial costs would come from different solvers and could not be compared. Leaving the default in place keeps existing callers on Classic.

Whether the callers in the design tools actually set solver to Precise still needs a look. A test should run the equaliser with Precise and check that beforeReading matches readDesign(m, SolverKind::Precise). With the default options, the results should stay the same as before.